The head-read deadline and the watchdog limits each parse their seconds-from-environment test overrides with their own copy of the same code. That code should live in one shared place, so that every limit reads its override the same way and a fix made once applies to all of them.

Right now headTime() holds an inline lambda. It calls getenv on VISTROPE_HEAD_SECONDS, runs strtod, and takes the value only when something was parsed and it is greater than zero; otherwise it stays at 5 seconds. The watchdog file has its own secondsFromEnv in an anonymous namespace that does the same thing for the no-progress and stall limits. Keeping two copies means they can drift apart. I'll move the function into the text utilities next to readNumberText as envSeconds(name, fallback). I'm not building it on readNumberText, because that one rejects trailing text, and switching would change which override strings are accepted.

After the move, headTime() calls envSeconds("VISTROPE_HEAD_SECONDS", 5) and keeps the result in a function-static as before. The watchdog drops its local helper and includes util/text.h. Once nothing in this file or the watchdog uses getenv or strtod, the <cstdlib> include can go from both, and text.cpp gains it. A test should check that a positive value overrides, and that zero, a negative number or non-numeric text fall back to the default.